The modular-exponentiation code fails to build on targets that are not x86-64 with a GNU-compatible compiler. The fallback section offers a placeholder with the wrong shape and lacks what the shared code expects. It should compile on every platform and use the portable path where the AVX-512 IFMA kernels are unavailable.

Inside the x86-64/GNU branch, the code defines the IFMA kernel AlmostMontgomeryProduct, the ProductFunction pointer alias and a ProductTable that builds per-block-count entries. The #else branch only gives an empty AlmostMontgomeryProduct with an extra std::size_t parameter the real kernel lacks, plus a CpuHasIfma that returns false. Callers outside the #if probably look up a kernel per block count through ProductFor and hold it as a ProductFunction. On other targets neither name exists, so the build breaks. The stub itself is dead weight with a mismatched signature.

I am moving the ProductFunction alias above the #if so both branches share it. I am replacing the stub with a ProductFor that returns nullptr, rather than copying a kernel signature that can drift again. Since CpuHasIfma is false there, the caller should never use that null pointer, but I still need to check that every call site checks CpuHasIfma first. A test should build on a non-x86 target and confirm Pow still matches reference results, including a = 0 mod m and a zero exponent.